The FFT header and the Data.IR block header each define their own identical little deleter that calls free() for unique_ptr. That duplication is easy to drift apart. One shared deleter should serve both, with the behaviour of FftBlock and the IR block unchanged.

Right now the FFT header defines FftFree, a functor whose call operator takes a void* and hands it to std::free. FftBlock is then declared as unique_ptr<float[], FftFree>. The IR block class has a private FreeBlock with exactly the same body, used for its unique_ptr<void, ...> member. Both headers include <cstdlib> only to reach std::free. The two copies are the whole problem: same code, two names, nothing keeping them in sync.

I'll move the functor into a shared dsp/FreeDeleter.h as FreeDeleter. Both headers will include it and drop <cstdlib>. A void* parameter accepts float* from unique_ptr<float[]> and the raw void* from unique_ptr<void>, so one type works for both. The call operator stays noexcept.

Some other file may use the FftFree name or depend on <cstdlib> coming in through these headers. That still needs a grep.

A test should check three things:
- An FftBlock built from a malloc'd buffer releases cleanly.
- The IR block still frees its memory.
- FreeDeleter is empty, so the unique_ptr stays pointer-sized.